Random seeding and bounded random draws take 32-bit integers, so a number argument from a program has to be narrowed before the call, and any value past the integer range or not a number has no defined treatment. They should accept numbers and treat out-of-range values the same way every other integer argument does.

Right now seed_random takes an int32_t seed and random_integer takes an int32_t n. random_integer returns 0 for n <= 0 without advancing the generator, and otherwise reduces results[0] modulo n + 1. The text functions are moving to double parameters that go through truncate_to_int32, which saturates, truncates toward zero and maps not-a-number to 0. The random functions should match that, so the number handling sits in one place and not at each caller. I'll change both signatures to take double and convert at the top with truncate_to_int32, which means including number_text.h. All later logic still works on the converted int32_t, so the existing behavior for in-range values carries over. The declarations in random.h need the same change, and callers probably still need a look.

Edge cases: 1e10 saturates to 2147483647. As a bound that gives the largest range, and the existing uint32_t cast plus 1 already keeps that from overflowing. NaN becomes 0, so random_integer returns 0. Tests should check three things: a seed of 1e10 gives the same sequence as seed 2147483647, random_integer(1e10) matches random_integer(2147483647) after the same seed, and random_integer(NaN) is 0.